When there is no source file, the stamp preview draws on a neutral grey frame. On that frame the main stamp text and any further text stamps are drawn at their chosen size even when they are too wide to fit. Their ends can fall off the picture. A real file already shrinks text that is too wide. The preview should do the same on the blank frame, so that what the user sees matches what a real encode would draw. The preview result should also report when text has been shrunk, as it does for real sources.

Today the no-source branch of BuildPreview builds the main drawing by hand. It picks a font with FontForText, escapes the text and font file into a single span, and calls DrawFurtherStampsOnBlank with only the stamp list. Nothing on this path knows the frame's width. The only size kept is the height constant kNeutralHeight, which is spliced into a hard-coded "1920x%1" lavfi colour source. The source branch goes through StampDrawingFor, which now ends in FitToFrame. So only files get text shrunk to fit.

I will replace the height constant with a full neutral frame size. The lavfi source and the fitting then read the same width and height, and cannot drift apart. The main drawing then comes from TextStampDrawing and FitToFrame against that frame, which reuses the shared font choice and fitting in place of the copied span building. DrawFurtherStampsOnBlank gets the frame too, so each further text stamp is fitted the same way. That drops its own FilterEscaping and FontLocator use. PreviewPlan gains drawing.shrink as a fourth field, so the preview can say when text was made smaller. Its declaration and every other place that builds it need a look.

On edge cases: FitToFrame reads FontSizePercent against the frame height, so a percent size is worked out against the neutral 1080. This matches plan.frameHeight, which stays set to height only when FontSizePercent > 0. Short text leaves shrink empty and spans unchanged, because fitted >= chosen returns early. Tests should pin down a few things. A very long stamp with no source comes back with a shrink naming the neutral frame and a smaller fitted size. A short one comes back with none. A long further text stamp on the blank gets a fitted size on its spans. The colour source still reads 1920x1080.